The module base class's scheduling state is plain public data: whether a module is sleeping, whether it is in the running list, the link to its next clone, and the process function it currently runs. Tests and any other code can write these fields as well as read them, and the clone tests free clones by hand after rewiring the chain. That puts the scheduler's invariants at the mercy of outside code. The wanted outcome is that this state can only be read from outside, that clones are freed by their owner, and that all tests still check the same behaviour.

Right now the tests reach straight into module fields. The envelope tests check `r.env->sleeping` after a release, after the sustain level settles, and after an eight-stage shape reaches its end. The filter, VCA, delay and core sleeping tests also read `inRunningList`. One filter test calls `(r.f->*(r.f->processFunction))(0, 96)` directly. Two tests go further and write to the fields: `EmptyTableKeepsSilentAndClonesShareTables` unlinks a clone by copying `clone->nextClone` into `ms->nextClone` and then deletes it, and the core cloning test sets `d->nextClone = nullptr` and then deletes `c`.

The problem is that these fields belong to the scheduler. Being asleep, being in the running list and sitting in a clone chain are facts the engine keeps in step with each other. A writable public field lets any caller break that link, and the clone tests show how easily that happens: each one rebuilds the chain by hand just to free a single object. I want these fields to become private members of the module base class, with read-only queries for the tests. I also want the module's owner to free clones, so nothing outside the engine ever needs to rewire the chain.

I could keep the fields public and promise not to write them, or make the tests friends of the module class. Neither one enforces anything, and friendship would couple every test file to the class's internals. Const accessors cost nothing and make the intent plain. So in this file each `sleeping` read becomes `IsSleeping()`. The same rename runs through the other test files, along with `InRunningList()`, `NextClone()` and `ProcessFunction()`. The test that calls the process function through a member pointer can keep doing that, because reading the pointer is enough.

The tricky part is tearing down the clones. Without a setter for the next-clone link, the old trick of splicing the clone out and deleting it no longer works. The cleanest owner is the top-level container, so each test passes the clone to `r.e.top->AppendModule(...)` (or `e.top` in the core test) and lets the container free it along with everything else. The core test still clears `UGF_OPEN | UGF_SUSPENDED` on `d` but drops its manual `delete c`. One thing needs a look: `Clone()` probably still links the clone into the original's chain, since `NextClone()` is expected to return it. I need to confirm that the container's teardown does not also free the clone by walking that chain, which would free it twice. I also need to confirm that `AppendModule` accepts a module that is already linked as a clone.

Beyond this file, the module base class needs the fields made private and the accessors added. Every other place that touched these fields directly, probably inside engine and module code as well, has to use the accessors or be a member of the base class. The compiler will point out any stragglers once the fields are private.

The tests should pin down exactly what they did before. An unwired or released envelope reports sleeping, while an envelope whose overall level streams per sample does not. A settled filter or VCA both sleeps and leaves the running list, and a streaming input keeps it running. `NextClone()` on the original returns the new clone. The clone tests must also finish cleanly, with no leak and no double free when the rig is torn down, so running them under a memory checker is worthwhile.